The full-stack controller test no longer builds against the reworked controller and settings. The controller now frees dropped sessions through a shared disposal queue that the caller passes in, and settings are written through a setter rather than by field assignment. The test fixture needs updating so the end-to-end reconnect tests compile and run against the real stack again.

Today this fixture sets the account name and password by assigning settings_->username and settings_->password directly. It also builds AppController::Services from the settings, bearer, UI, clock, client factory and connection factory. In its other code, the controller no longer owns a private disposer thread. It takes a disposal queue in its services and hands old sessions to it with release_after. Its destructor then waits until the live session count drops to zero. Settings also switch to set(&Settings::field, value). So this fixture has to change in three places: write the credentials through set, create a DisposalQueue, and pass it in the services right after the clock.

The unit test wraps the queue in a test helper. Here, though, there is a real Reactor, and the queue takes it in its constructor, so I declare disposal_ after reactor_ and before controller_. Members are destroyed in reverse order, so the controller goes first. Its destructor may still queue the last session with release_after, so the queue and reactor must still be alive at that point. This ordering is the edge case that matters. The existing reconnect tests should pass unchanged and shut down cleanly, with no hang waiting for sessions to be freed.